The Hamiltonian pass builds whole-grid derivative arrays for every axis before it evaluates any node. On large grids these arrays fall out of cache, which makes each step slow and memory-heavy. The innermost axes' derivatives should be worked in cache-sized pieces. Per-node results must stay exactly the same.

Today `upwind_derivatives` fills the full `minus` and `plus` arrays for one axis of the whole grid, using `Eno2Scratch` for its line, d1 and d2 rows. The Hamiltonian term calls it for every axis, so it holds D pairs of grid-sized buffers and then streams through all of them. I want the term to go slab by slab over the last two axes. It will compute those axes' ENO2 pairs into slab-sized buffers and keep whole-grid arrays only for the outer axes. For that, the header has to expose a lower-level entry point that runs the ENO2 pair along the lines of an arbitrary row-major block. That block can be the slab and not the grid.

I'm adding `AxisLines`, which gives outer, n and width to describe the lines along one axis of a block, plus `axis_lines` to build it from a shape and an axis. I'm also adding `eno2_lines`, which takes the values pointer, lines, boundary kind, dx and output pointers. The strided lines need per-row pointers, so `Eno2Scratch` gains a `rows` vector. This helper should run the same per-node operations as `upwind_derivatives`, so a test should check that the slab path is bit-identical to the whole-grid path. It should cover grids with one, two and three or more axes, since for D ≤ 2 the slab is the whole grid. Adapters are also probably handed `MAX_AXES`-sized x and p buffers now, so model tests should pass arrays one longer than their axis count.